Two test suites for the host-output feature each have their own private copy of the same helper. The helper flattens query result rows into strings: each cell is trimmed, and the cells of a row are joined with a pipe. The CLI test calls it `texts` and the widget test calls it `column`. Because the copies are kept apart, a fix to one can miss the other, and new tests would likely add a third. The tests should share one helper for comparing row results, so that every test flattens rows the same way.

In the CLI test's anonymous namespace, `texts` takes a `QList<db::Row>` and returns a `QStringList`. For each row it takes every cell as `toString().trimmed()`, joins the cells with `u'|'`, and appends the result. The widget test has `column`, which is the same code under a different name. The tests use these functions to check three things. First, a direct SELECT must match what ends up in the target file, such as QGPL.NYCUST or QGPL.OHCUST. Second, with *ADD the row count must double. Third, they read spooled-file data and join the rows with newlines to get a report. Trimming matters here because fixed-width character columns come back padded, so comparing the raw values would be fragile.

I am moving the helper into the `testsupport` namespace as `rowTexts` and removing both local copies. I picked a neutral name because `column` is misleading: the function flattens whole rows, not one column. `testsupport` probably already holds shared test utilities, but I need to check which header both test files include from it and add the declaration and definition there. The behaviour has to stay exactly as it is, with trimmed cells, a `|` separator and one string per row in input order. If it changed, the existing comparisons would change meaning.

Every call site changes mechanically: `direct`, the target-file comparison, the `.size()` check against `2 * direct.size()`, and the spooled report that is joined with `u'\n'`. A single-column result such as SPOOLED_DATA produces no pipes, so the report text stays the same. I don't need a new test. The refactor is proven if the existing host-output tests still pass unchanged, since they already pin the trimmed, pipe-joined form against real data.